The setup program's icon should carry a full set of images: 16, 32 and 48 pixels, each in both 256-colour and 32-bit depth. That way the shell can pick a sharp, correctly coloured image at every size and colour depth where the icon appears. I want a test that checks the icon in the built program has exactly those six images, so a careless resource edit gets caught.

The icon is compiled into the executable as an RT_GROUP_ICON resource under IDI_SETUP. The paint tests already have appInstance, so I can read that group from the module rather than from the source .ico file, which tests what actually ships. I look it up with FindResourceA using the numeric type 14 and read it through LoadResource and LockResource. The directory starts with a 6-byte header whose image count is the WORD at offset 4, followed by 14-byte entries. In each entry the width is the first byte and the bit count is the WORD at offset 6. I record a (width, bit count) pair per entry. I check only the width, not the height, because these icons are square.

The order of entries inside the group is not something I want to depend on, so I sort the pairs and compare the whole vector against the expected six: 16, 32 and 48, each at 8 and 32 bits. A full equality check fails on a missing image, an extra one or a wrong depth. A subset check would miss stray leftovers. I assert that the group is found before dereferencing, so a missing resource gives a clean failure instead of a crash. std::sort needs <algorithm> in the includes. The icon resource itself probably also needs its images brought in line; that is outside this test.